When a stored competitive quarter isn't a real quarter (empty, "soon", 1.5, 2.35, 9.1), the settings notes only say "using 0.0" or "using 1.5". They don't say which quarter the game actually starts competing in, or that it never competes. A value between two quarters can even be printed as a different quarter. The notes should name the value in use together with the first quarter it competes from, or say that it never competes, so users understand what will happen.

Today both places that note an unusable CompQuarter pass the quarter label text as the "using" part. The settings reader passes `QuarterLabelText(setup.gcompquarter)` through `CompQtr`, and the options form passes `usedQuarter`. That text has one decimal, so 2.35 would read like 2.3, which is itself a quarter. It also hides the rule that matters: a run competes from the first quarter whose label is not below the number. So I'm adding one helper next to `IsCompetitiveQuarter` and having both call sites use it. I'd rather not format this twice in the reader and the form.

For a real quarter, the helper returns its label unchanged. Otherwise it writes the number as a one-decimal label when that label rounds back exactly to q, and in full through `FormatReportNumber` when it does not. It then walks years 1 to 5 and quarters 1 to 4 and takes the first one that is greater than or equal to q, or says "never competing". A NaN fails every comparison, so it probably lands in "never". The header declaration and test expectations need updating. The tests should pin down empty or non-numeric (0.0, from 1.1), 1.5 (from 2.1), 2.35 (shown as 2.35, from 2.4) and 9.1 (never competing).